The status-bar notices' checkbox labels ("Don't show this again", "Don't ask again") are always shown in English, even when the rest of the interface is being localized. They should go through the translation system so translators can pick them up and users see them in their language.

Right now the header declares DontShowAgain and DontAskAgain as plain C string constants. Callers wrap them with QString::fromLatin1 when passing the checkbox label to checkedMessageBox, so lupdate never extracts them and they never reach a translation file. They have to stay compile-time constants in the header, because the callers in notify and confirmUnlessSkipped use them directly, so a tr() call at the definition is not an option.

I'll mark each one with QT_TRANSLATE_NOOP under the context "kavro::StatusNotices" so it gets extracted. I'll pull in QtGlobal for the macro. At each use site I'll replace fromLatin1 with QCoreApplication::translate, using exactly that context string. If the context differs by even one character, the lookup quietly falls back to English. A test should load a translator with entries in that context and check that the checkbox text comes back translated. It should also check that hidden-notice and skipped-question handling still keys on the question and name, not on the translated label. The same approach is probably worth applying to the menu titles and the save-guard messages.